The CommandContext constructor names its parameter `env`, the same name as the member it initializes. Compilers with shadowing warnings flag this, and readers have to stop and work out which `env` each initializer means. Give the parameter a distinct name and keep behavior the same.

Today the constructor takes `AdminEnvironment& env` and initializes a member also called `env`. Inside the mem-initializer list, every `env.` resolves to the parameter, so the code works. But a shadow warning (for example -Wshadow) fires on it, and that blocks or clutters a warnings-as-errors build. I could rename the member, but other code probably reaches `ctx.env` and would all need changing. Renaming only the parameter, to `environment`, keeps the fix local. Each initializer that uses it has to switch over: the `env` member itself, `read`'s SettingsPath call, `log`'s folder and clock arguments, and `reporter`'s `out`.

The initializer order matters. `settings` depends on `read`, and `log` depends on `settings.detailLog`. The renamed parameter goes to the same fields in the same order, so that order is unaffected. The longer name pushes the `log` line too wide, so I wrap it. No behavior changes, so no new test is needed. The existing tests should still pass, and the build should come out clean with shadow warnings turned on.